When one poll finds several ready files in a watched folder, this window takes them one after another. If, while it is still working through the earlier files, another instance of the same workflow records one of the later files as its own renamed input, this window still takes that file. The later file should be left to the other instance.

As I understand it, when a poll finds several ready files, this window decides once which of them are foreign and then takes them in order, oldest modification time first. The shared record of written outputs, which other instances of the workflow write to, is probably read only at that one moment. So a note another instance makes between the poll and the moment a later file's turn comes is never seen. The cure is to check the shared record again just before each file is taken, not to trust the picture from the start of the poll. Polling more often would not help, because the gap between the poll and each take would still be there.

The test should set up exactly that gap. I place k1.pdf and m1-seen.pdf in the watch folder and give m1-seen a modification time one second later, so it comes second. Using FileAppearanceSpy, when k1-seen.pdf appears (this window renaming its own input), a second WrittenOutputs on the same workflow records m1-seen.pdf as a disposed input and keeps that record. After a few ticks the folder should hold k1-o.pdf, k1-seen.pdf and m1-seen.pdf, untouched, and curDocCount should be 1.